Reading PostgreSQL results row by row through Consulta::Next() is slower than it should be. Each row fetch looks up the underlying PostgreSQL connection through the Qt layer again, and that lookup costs more than reading the row. Streaming large result sets should not pay that overhead on every row.

Today abrirLecturaPg() gets the raw PGconn, sends the query with PQsendQueryParams and sets m_lecturaPg. After that, Next() fetches each further result with PQgetResult(directo::Postgres(m_con)), so the handle is looked up again through the Qt driver on every row. In single-row streaming that lookup dominates the per-row cost. The session cannot change while a read is open, because m_sentencia already records the connection's number of the statement this one last sent. So I can store the handle once when the read starts. I add a pg_conn* m_pgLectura member next to m_filaPg, forward-declare struct pg_conn in the header (as is already done for pg_result), and set it in abrirLecturaPg() just before sending. Next() then calls PQgetResult(m_pgLectura).

I prefer this to caching the handle inside directo::Postgres, because that would tie a shared helper to per-connection state. The pointer is only valid while the read is active, so whatever code closes or resets the read should probably clear it back to nullptr; I still need to check where that happens. A test should stream a multi-row result and check that every row and the final end-of-data come back exactly as before.